The vehicle record screen has grown taller than its designed height, mostly because the cost frame stacks the lease options above the cost and taxes across five rows. It should fit its intended size again. Pressing Enter should still step through the fields in visual order, with cost leading to GST (or HST), while Enter on Calc Tax computes the taxes instead of moving on.

In `BuildCostFrame` today, `chkLeased` and the two `optCostType` radios sit in the top rows, and the cost, `cmdCalcTax`, GST and PST rows come below them. That makes five grid rows with default spacing and margins, a 120-pixel minimum on the caption column, and a `NumberWidth` of 96. The button also takes the style's minimum width, which widens the screen. I want the cost and taxes in a left-hand block of three rows and the lease choices in a column to their right. I will tighten row spacing and frame margins, narrow the number boxes, and give Calc Tax a fixed width based on its caption. Shrinking the spacing alone would not recover enough height.

Moving widgets around can change the order Enter follows, since the advance probably follows the focus chain. The test has to pin that down. Enter on Description must reach SerialNumber, Enter on Cost must land on GST because the taxes follow the cost box in frame order, and Enter on PersonalKmCur must reach SBCReimbCur. Calc Tax is the exception. With a cost of 25000, Enter on the button must keep focus there and fill GST with "1,750", so the button still acts on Enter and does not pass focus on.